When the grade table is scrolled sideways and I start typing over a student's name in the first column, the inline editor does not sit over that name. The editor should always cover what it edits: a name in its header, or a score cell.

visibleCellRect already treats row 0 specially: it skips the vertical off-screen check, because those names stay in view. For column 0 it only skips the minimum-width check. It still clips the cell's left and right edges to the scrolled area. The names stay beside the scrolled cells, so clipping them against an area that moved with the scroll probably produces a rect that is shifted onto the scores, or squeezed thin. The editor then opens in the wrong place. The fix is to return the whole cell for column 0, instead of the horizontally clipped rect. I could add another guard around the clip, as row 0 already has, but returning early is simpler. The corner at row 0 and column 0 also takes this path.

In the typing test I want to check where the editor lands, not just that it has focus. I take the centre of the editor's geometry. When typedAt has y of 0, the centre must fall inside the horizontal header. When typedAt has x of 0, it must fall inside the vertical header. Otherwise it must fall inside the table viewport.